Saving a data file builds a fresh "Nth item" label string for every record in the staff list, the 様式３-３ list, the branch-office list and the submission-destination list. That label is only needed if writing that record fails, so large lists do a lot of string formatting for nothing. I'd like saving to skip that work while a record is written normally. When a record does fail to write, the error should still name the block and the record's 1-based position, as it does today. The bytes written must not change.

Today `writeBlocks` calls the helper `nth(what, i)` inside each per-record loop. It turns a UTF-8 block name and a zero-based index into a formatted `QString` through `QStringLiteral("%1 %2件目").arg(...).arg(i + 1)`. The loops cover `gMeiboList`, `gKibouList`, `gEigyoList` and `gTeiList`. The resulting string goes to `write(c, record, label)` as context for a possible failure message. The cost comes up front: there is a UTF-8 decode and two `arg` calls per record, whether or not anything goes wrong.

My plan is to drop `nth` and pass the base label and the 1-based number to `write` as separate arguments. The `write` overloads for these record types can then build the combined text only on the failure path. I could make `nth` cheaper, or build the label lazily with a lambda. Passing a plain label and number is simpler, though, and it keeps every call site uniform. For the staff list I'll also create the `QStringLiteral` once, as `staffLabel` before the loop, instead of naming it on every pass. The other loops can use an inline `QStringLiteral`, since that costs little.

The index handling needs care. `nth` added one internally, so each call site now has to pass `i + 1` itself to keep the numbering 1-based. The `gKibouList` loop counts with `size_t`, so I'll cast to `qsizetype` before adding one, which keeps the types consistent with the other loops. Single-record blocks such as `様式１` keep their plain `QStringLiteral` labels and the old call form.

What else needs to change: each `write` overload for these four record types needs the extra index parameter. The shared failure-reporting code then has to format label and number into the same 件目 wording it used before, and that code still needs a look. A test should force a write failure on, say, the third staff record and check that the message names 職員名簿 and position 3. A separate test should confirm that a normal save produces byte-identical output.